In the STL translator header, the Mesh alias and WriteSTLBinary have no doc comments, while the neighbouring members document their behaviour and error codes. Callers cannot tell that binary output loses precision or which exception a failed write raises, so both should be documented.

The other public members of qzTSTLTranslator each carry a short comment naming the exception codes they throw. WriteSTLAscii, for example, says it throws qzmiscException 2149 when the stream has failed at the end. Two entries have nothing: the Mesh alias for qzContainerMesh<T, Point, Normal>, and WriteSTLBinary. WriteSTLBinary matters most because its output is lossy. Binary STL stores coordinates and normals in single precision, so a double-precision mesh is rounded, and a caller who round-trips data needs to know that.

I'm only adding comments, with no change in behaviour. Before I write that a failing binary write throws 2149, I still need to check the body of WriteSTLBinary. I'm assuming it checks qzStdOutputStream the way the ASCII writer checks its stream. The Mesh comment just needs to say this is the mesh type read and written. Nothing here needs a test. If the 2149 claim is confirmed, an existing test that writes to a failing stream could assert that code.